The demo's greetings part, which runs from 1:06.9 to 1:35.6, is an empty slot in the script and shows nothing. It should get a real scene like its neighbours: a lit figure under a sky, a moving camera, and the greeted names over a framed screen. The scene's state should also be visible to tests.

This header declares the Init/Run/Release trio for each scene (machine, tunnel and so on), and the script wires those into zel_sPart entries. Greetings is still a nullptr slot. To fill it I declare SceneGreetings_Init, SceneGreetings_Run and SceneGreetings_Release with the same signatures as the other scenes, so that the script can use them like any other. I also export the values a test needs to check a frame. g_greetCamera is the camera coordinate, which starts at -500 and advances 0.8 per unit of elapsed. g_greetJitterX and g_greetJitterY give where the greeted name stands that frame. Exporting these matches how g_pulseTime and g_rotX are already exposed, and it saves the test from re-deriving positions from the GL trace.

Several other things have to change with it. The script entry needs the new functions. The call-recording test needs an InitCase for the six textures the scene binds, and it must save and restore g_greetCamera around each test. The figure meshes need to be learned. The test pictures need sky and figure textures kept dim so that the name is the only bright area in the name area. Tests should pin down the bind order and that nothing advances at elapsed 0.